The log setup calls don't say how to undo a setting, what happens with over-long paths or names, or when changes take effect. Tests reset the log by pointing it at /dev/null. Make "" clear a setting and document these behaviours so callers can rely on them.

The header only says that the explicit file wins over the directory, that a null path or directory makes stdout the current stream, and that the base name defaults to "dravika". It says nothing about an empty string, length limits, when a new setting takes effect, or what copyLogToStdout does when stdout is already the log stream. Because there is no documented way to unset the explicit file, the LogCapture destructor calls setLog("/dev/null"). That leaves a file configured, so later tests' logs are silently dropped.

I want "" to clear the setting for both setLog and setLogDir, and LogCapture should use that. A path of 4096 characters or more is refused, the refusal is logged, and the previous value is kept. The base name is capped at 131 characters. Settings apply when a stream is next opened. When stdout is already the stream, copying writes each message once, not twice. The implementation probably needs checking to confirm it does all of this. Tests should pin down the message "Log directory longer than 4095 characters ignored", that logging goes on to the old place after a refusal, and the single copy on stdout.